When a file with bare LF line breaks is shown unchanged in the old-text view (no line break correction), the label that normally gives the caret's line does not seem to follow the file's real lines, since the view counts the text as one line. Moving the caret to the end of such a file should give the file's last line number, as it does for other files.

In this test the old-text view vor_alt shows an LF file as it is, and EM_GETLINECOUNT reports 1 because the control does not treat bare LF as a line break. Label12 first shows the size, "1.000 KB". Once the caret moves, the same label should give the caret's line. That number is probably drawn from the control's own line view, so in an LF file it probably stays at 1 or comes out wrong. I want the caret's line counted by the LF breaks in the text itself, the same count a user sees in the shown lines. Making the control report many lines instead would break the test's check that the file is shown unchanged.

The test extends the existing case rather than adding a new one. After the click, Ctrl+End moves the caret to the end of the text, and Label12 must then read "101" for this file. The Ctrl+D On-The-Fly step that follows must still give the same text in vor_neu. Whatever code computes the line label still needs a look, so that CRLF files keep counting exactly as before.